Three integration tests tear down their child processes at the end with the same copied loop: terminate each running one, wait, and kill it if it doesn't exit. This is duplicated and easy to let drift. I want one shared teardown routine that all the tests use, with the same behaviour.

Today cleanupTestCase in the tray panel test walks m_app, m_devsim, m_second, m_xserver and m_bus. For each one that isn't NotRunning it calls terminate, waits up to 5000 ms, and if that times out it calls kill and waits again. The accessibility test has the same loop over its own processes. The sway test does too, but it waits with waitMs(5s), which probably scales with the test time settings. Three copies will diverge as soon as someone fixes one of them. So I'll add a helper in a shared test support header, next to LocalHttpServer. It takes an initializer list of QProcess pointers and an optional timeout.

The default timeout stays 5000 ms, so the tray and accessibility tests keep their current behaviour. The sway test passes waitMs(5s). The order the list is given in matters: app before the server and bus it depends on. The helper must keep that order and must skip processes that are already stopped. The sway test's userdel and bus disconnect stay around the call. The test build files probably need the new support file added.